When answers disagree, the lookup output says "Old answers can stay cached for at most … (until HH:MM UTC)". Only the time of day is printed. When the window ends on another day, the line is wrong or misleading. A one-day window prints the same clock time as now, and a few hours late in the evening rolls past midnight without any sign of it. The line should still show just the time when the moment falls on today's UTC date, and should show the full date whenever it falls on any other UTC day. Readers can then tell when cached answers will really be gone.

Today the writer computes `until` as `std::time(nullptr) + f.StaleForS` and formats it with `UtcText(until, "%H:%M")`, then appends " UTC". Nothing is compared with the present date. A stale window of exactly 86400 seconds therefore prints the current clock time, which reads as "already over". A window that crosses midnight gives no hint that tomorrow is meant.

I'll add a small shared helper, `ClockText(when, now)`, in a new Times header. It formats `when` as "HH:MM UTC" if it falls on the same UTC calendar day as `now`, and as "YYYY-MM-DD HH:MM UTC" otherwise. The writer then captures `now` once and passes both values, so the two instants can't drift apart. I compare calendar days rather than checking whether the offset reaches 24 hours, because the midnight case is the one that misleads most: 15:00 plus nine hours is 00:00 tomorrow. I also keep the short form for same-day times, since that is the usual case and keeps the line compact. The comparison is in UTC because the text says UTC. Times in the past on a different day also get a date, and so does a change of year.

The unit rows should pin these boundaries against a fixed `now`: zero offset, one hour, 23:59 on the same day, exactly midnight the next day, a full day, sixteen hours back into the previous day, and a jump into January of the next year. Golden-output comparisons probably mask the clock through a `WithoutClock` helper. It has to map the dated form to "HH:MM UTC" as well, or recorded outputs will break once a window crosses a day, so I'll cover that in the test too.

End to end, I'll start a fake server that returns an MX record with a TTL of 86400 and run with `--expect` naming a different host, so a one-day stale line appears. The test then checks that the line contains tomorrow's UTC date. The test computes tomorrow from its own `std::time` call, so a run that straddles UTC midnight could probably flake. That is an accepted, narrow risk.